Buttons on the stage cannot be reached from script by name, so a script cannot refer to a button instance, call methods on it or give it focus. Buttons should be reachable like clips and text fields. They should carry the Button prototype and its constructor, and typeof should answer "object" for them rather than "movieclip", as the reference player does.

The script object for a display object is a ClipObject. It records two bools, m_removed and m_textField, and isTextField() reads m_textField. Machine::typeOf uses that flag to answer "object" rather than "movieclip" for fields. A button needs a third face. A second bool next to m_textField would allow both flags to be set at once, which describes nothing real. So I am replacing the flag with a small Face enum (Clip, TextField, Button) held in a uint8_t, and the constructor takes a Face instead of the bool. isTextField() keeps its meaning, and a new isButton() is added beside it. Callers that passed true or false have to change. Machine::clipObject is probably the only one, but I still need to check.

Other parts have to follow. Machine::clipObject needs a button path that uses buttonPrototype and defines the constructor the way `new Button` would. typeOf must exclude buttons from "movieclip". isScriptable must accept the Button type. Builtins::trace must mark buttonPrototype. Tests should pin down that typeof on a button by name is "object", that its constructor is Button, and that a text field still reports as before.